When the package host runs with --set-host-url, it writes its own URL as TessaHostURL into the settings file so that KursFetch fetches from it. After the host stops on SIGINT or SIGTERM, that entry stays in place. It then points at a port nothing listens on, and whatever value was there before is lost. The setting should only hold the host's URL while the host serves. When it ends, the earlier value should come back, or, if there was none, the entry should be gone.

Right now main prints the host URL. When setHostUrl is set, it builds a local tessaro::Settings inside that branch and writes TessaHostURL under kTessaroKey, returning 1 on failure. It then blocks in sigwait and returns 0. Nothing reads the old value first, and nothing runs after the signal, so the override lasts beyond the process. That leaves KursFetch pointed at a dead address.

I'll lift the Settings object out of the branch so it is still usable after sigwait. Before writing, I read TessaHostURL into a string and record whether that read returned Ok. That tells apart "there was a value" from "there was none". After sigwait, if setHostUrl is set, I write the saved value back, or call deleteValue when there was no earlier value. This way restoring leaves the settings file as it was, rather than leaving an empty string behind. A failure to restore only gets a message on stderr and the exit status stays 0. That keeps the documented meaning of 0 as "ended". I also change the header comment to say the value is put back when the host ends. I still need to check that Settings has readString and deleteValue with these signatures and the SettingsStatus results I use. If it doesn't, they have to be added.

Some edge cases. The read now happens even without --set-host-url, which is harmless but unnecessary. If the host fails to start, we return before any write, so there is nothing to restore. A crash or SIGKILL will still leave the override in place, and I accept that. Tests should cover three cases. With an existing value, it comes back after SIGTERM. With no value, the key is absent afterwards. With --set-host-url, the value equals the printed URL while the host is running.